When a pager operation fails because the link was stopped, for example by a signal or by the window closing, the caller cannot tell that apart from a real failure of the pager. It then reports a pager failure that never happened. Callers need a way to ask the port whether a stop was requested, so that a stopped operation can end quietly and still say which step it was in.

Right now LPort keeps cancelled() private. It returns true when cancel_ is set and its CancelToken reports cancelled. Internally, waitUntil stops waiting once that is true, and probably waitBit and the handshake and send paths fail because of it. From outside, a failed wait looks the same whether the pager did not answer or a stop was asked for. The operations layer is getting a Stopped flag, so that an operation stopped this way ends without the failure signal and its text. To set that flag, it has to ask the port directly. Reading the token itself would mean passing the CancelToken around a second time, so I prefer to make cancelled() public. It keeps its null check, so a port with no token reports false. I also document the rule that, once cancelled, waits fail and delays return at once.

The logic stays exactly the same; only its visibility changes. The callers in the operations code that set Stopped and leave StatusIndex at the current step still need wiring. Stopped should also be cleared when a new operation begins. A test should cover a port with no token reporting false, a port whose token is cancelled partway through reporting true, and an operation cancelled partway through ending with Stopped set and no failure text.